Formatting a long document is slow, because its text is scanned one byte at a time even through plain prose that no rule can touch. Formatting should be faster and its output byte-for-byte the same, including how line feeds after a CR are dropped.

Right now FormatAt sits in an anonymous namespace and is driven position by position. At every byte it tries a tag, a structure marker, the pair markers and StartsAt checks, and StartsAt builds a substr each time. Plain text probably reaches the paragraph a byte per call. EndParagraph then copies the paragraph character by character to drop LFs that follow a CR. My plan is a 256-entry table of bytes that can start a rule. Any other byte begins a run of ordinary text that goes into the paragraph in one append, with pending styles reopened before its first byte. I build the table from the marker tables themselves, not a hand-written list, so a new marker can't be missed. That means making kStructureMarkerTable public and having kMarkerForms use it. CR alone and blank must count as starts.

I'm declaring the scan, CanStartRule and FormatAt in the header so other code can reach them. EndParagraph will copy stretches up to each CR and then skip every LF after it. A test should pin several LFs after a CR all going, while an LF that does not follow a CR stays.